The message table carries duplicate entries. The unit report has its own "Model", "Options" and "none" (1311–1313), and the comparison dialog has its own "Register" and "Parameter" column headings (1363, 1364). Each word should exist once, so that translations cannot drift apart and a fix applies everywhere.

Today kMessageTexts holds 1311 "Model", 1312 "Options" and 1313 "none", with the same English and Japanese as 1303–1305. ComposeUnitReport uses the 1311–1313 copies through ReportModel, ReportOptions and ReportNoOptions. Likewise, 1363 "Register" and 1364 "Parameter" exist only for the comparison table headers. The report already has register and parameter wording of its own, reached through ReportRegister and ReportParameter. I'll drop the duplicates and point users at the surviving entries. The report switches to ModelCaption, OptionsCaption and NoOptionNames. ComparisonDialog switches to ReportRegister and ReportParameter. I'll also update the comment so it says the report reuses the neighbouring texts.

The TextId enumerators for the removed numbers have to go too, so any stale reference fails at compile time rather than returning a missing text. Any other users of those enumerators still need a search. The gaps in the numbering are harmless, provided lookup is by number and not by index; that probably holds, but I want to confirm it. A test should check that every TextId resolves in both languages. It should also check that the report's fact labels and the comparison headers read "Model", "Options", "none", "Register" and "Parameter" as before.